When the engine raises an error, it produces only French text. The English the windows need is recovered afterwards by matching that French text against the catalogue. This is fragile in several ways. A loose pattern can claim a message that belongs to a later entry. Messages built from other messages must be matched piece by piece. Any change to a French wording quietly breaks its English. Setting descriptions are translated the same way.

Each engine message, and each setting description, should instead be known by what it is, together with its arguments, so that both languages are produced directly. The French must stay letter for letter what the windows show today.

Today an engine error is a French string and nothing more. FromFrenchIn takes that string and searches the catalogue's engine entries for a French pattern that fits, then fills the English with what it captured. If no entry matches, it returns the text unchanged. The test EachEngineMessageIsGivenInEnglish only shows that a message filled with x0 to x3 comes back through its own entry and not through an earlier, looser one, and that its French comes back unchanged. The test comparing source keys with catalogue keys has to exempt every "engine." key from the "used somewhere" check, because those entries are reached only by their French text. Setting descriptions go through the same reverse lookup.

The root cause is that meaning is thrown away at the point where the error is raised and then guessed back from its text. Composed messages show the problem most clearly. A state file refusal wraps a cell message, which in turn wraps a negative count. Going backwards, each layer has to be parsed out of the French. Going forwards, each layer would simply be rendered in the wanted language.

So I will have the engine keep a message as a key plus arguments, and an argument may itself be a message. Rendering then runs forwards in either language. GlebixError will carry such a message. what() will stay the French, so nothing that prints it changes. The alternative the code suggests is to tighten the French patterns and order the entries more carefully. That still breaks whenever a wording changes, and it can never tell apart two messages whose French happens to coincide. Setting descriptions get a key derived from the setting row, read through MessageIn, and SettingDescription returns the text in the current language.

Some cases need care. Text made outside the engine, such as "un texte déjà traduit", must pass through unchanged in both languages. IoErrorMessage(EACCES, …) must still read "Accès au fichier refusé" in French and give "File access denied" in English. MsgBadNumber becomes a message rather than a plain string, so MessageWithContext is checked against its French(). Messages with no placeholder and messages whose highest placeholder index is large both need covering. I will use eight samples and assert that no row uses an index beyond them.

Other things have to change with this. Every raising site in the grid reader, plot shape, response shape, state file and GIS reader probably needs to build keyed messages. Callers that call find on an error string must go through French(), as the GIS tests will. In the key-agreement test, engine keys are now named by the sources, so only "engine.describe." entries are exempt. The file that holds the engine rows must be skipped when scanning sources, or every key would count as used merely by being listed. Dropping FromFrenchIn entirely still needs a look across the bindings.

The tests should pin down the following. Every engine row, rendered by its key with sample arguments, leaves no "{n}" placeholder in either language. Every used argument appears in the output. The French equals both message.French() and the row filled directly, and the English equals MessageIn for that key. Real errors raised by ReadAsciiGrid, PlotShapeOf, CheckResponseShape, ShapeWithGrid and ParseStateFile must keep their exact earlier French, both in what() and in the rendered message, and must give the expected English. A composed cell message must render fully in each language. Every setting description must differ in English, must match its French by key, and must equal SettingDescription while the tests run in French.